While the sheet grid has the keyboard focus, the window's shortcuts should act on the sheet. Ctrl+C should copy the whole selected range, Ctrl+A should select all cells, and Delete should clear them and mark the sheet modified. Today a selected range can shrink to the cursor, so copying takes only one cell. Inside the in-place editor, Ctrl+A must still select the editor's text and leave the grid selection alone.

Today `SheetView::enterEditingMode` resets the selection to `currentIndex()` whenever the selection is more than one cell. So a range selected before editing mode begins is probably gone by the time Ctrl+C reaches the copy command, and only the cursor cell gets copied. I will drop that shrinking and let the range stay until the cursor moves. The header comment then says editing mode allows no new range, but an existing one stays so Ctrl+C still copies it. Single-selection mode should already keep Shift+arrow from growing the range, because it only moves the cursor. I will rename and tighten the grid-keys test to check that: two Shift+arrow presses from a full range end on the single cell {2, 2, 2, 2}.

The new commands test should cover the whole path through the grid. Send Ctrl+C to the grid and expect the clipboard to hold "a\tb\r\n". Ctrl+A should give {1, 1, 3, 3}. Delete should clear cell (1, 1) and set `isModified`. The editor side matters just as much. Send Ctrl+A to the open editor and the grid selection must stay a single cell. Then Return should commit "xy" without adding a column. That would catch a window shortcut taking the key away from the editor. How the shortcuts are bound to the window probably needs a look, to be sure their context lets the editor handle its own keys.